Field names such as "Adresse1" to "Adresse5", "NomProduit" and "Identif" are spelled out as string literals wherever they are used. That includes this sheet-parsing test, which builds "Adresse%1" by hand. One misspelling silently reads an empty value. Every use should name each field from a single shared source, so tests and production code cannot drift apart.

The sheet test parses a page and then checks five address values on the resulting SheetRow. It looks each one up with QStringLiteral("Adresse%1").arg(i + 1). A "-" in the expected list means the value must be invalid. A typo in that key would make every lookup invalid, so the test could pass for the wrong reason. The same literal is formatted the same way in the product-table storage code and in the identifier code, so the test and the code it checks only agree by coincidence.

The store layer is gaining a shared field-name header, with field::address(n) for the numbered address lines. I'll include "store/Fields.h" and switch the lookup to field::address(i + 1). That helper is 1-based like the old literal, so the loop bounds and the expectations stay as they are. The test should still check each of the five lines, covering both a present value and a missing one.